The Save GIF dialog offers only a "GIF Files (*.gif)" filter. The save command writes PNG, PCX, BMP or ICO when the name ends in one of those, but the dialog never tells the user this. Anyone who wants another format has to type the ending by hand. The dialog should list each format the command writes, GIF first. Choosing a filter should also supply its ending when the user types a bare name.

Right now CSaveGifDialog calls setNameFilter with a single GIF filter and setDefaultSuffix("gif"). A name typed without an ending always becomes a .gif, even though the command chooses the output format from the name's ending. I'm keeping one static table that pairs each filter string with its suffix, in the order GIF, PNG, PCX, BMP, ICO. That table builds the list for setNameFilters and is also where the suffix is looked up, so the two can't drift apart. I could instead parse the suffix out of the "(*.png)" text, but the table is plainer. The default suffix stays "gif" because GIF is the first filter and the dialog's purpose. I connect to QFileDialog::filterSelected and call setDefaultSuffix when the chosen string matches an entry. Anything unmatched leaves the suffix alone. I need to include utility for std::pair. std::array is probably already pulled in, but I should check.

The existing test checks nameFilters against the single GIF entry, so it has to expect all five in order. It should also select each filter, emit filterSelected, and check defaultSuffix after each one. The loop should end on gif so that switching back is covered too.